An OpenAL music stream fills its whole buffer queue from the source the moment it is created. A stream that is created and then stopped or replaced before its first timer tick has therefore still rendered a run of the tune, with whatever side effects that has on the source. Callers such as the SID front end need a way to ask that nothing be rendered until the stream's first tick, while existing callers keep today's behaviour by default. The documented meaning of "playing" should also cover a stream that ran dry while the program was busy.

Right now `TOpenALAudioStream::Build` fills the buffers inline and queues them before `SetPaused` and `AttachToTimer`. The loop stops early once `PlayStatus` drops to zero after the first buffer, so a source that ends and rewinds does not get heard again. Building a stream always drives the source, even when the caller throws the stream away before any tick. With the SID stream now attaching its emulation lazily on the first `FillBuffer` and using its own dither state, that early rendering is exactly what a short-lived stream should avoid.

I'll move that fill-and-queue loop into a private `Prime()` that sets `primed_`. `Build` gains a priming choice: prime at once, or leave it to `Update`. I'm using a small enum with `AtCreation` as the default all the way through `Create` and `CreateAudioStream`, rather than a bool, because it reads clearly at call sites and leaves every existing caller untouched. Always deferring would be simpler, but it would quietly change when existing streams first render. The `MusicSource` overload of `Create` keeps its current signature.

The paused case needs care. An unprimed stream has nothing queued, so `SetPaused(true)` must not call `alSourceStop` on it. `Update` must return early while the stream is paused and unprimed, then prime on the first tick after it is resumed, before the "source ended and not playing" check runs. A stream stopped before that tick renders nothing at all. The end-of-source guard moves into `Prime` unchanged, now reading `Music->PlayStatus` from the member.

I'm also rewording the `Playing()` comment. It will say that a stream which ran dry while the program was busy still counts as playing, and that a paused stream or one whose source has ended does not. Whether the implementation already behaves that way still needs a look.

For tests, I want one where the loopback mixes a second with no tick. It should check that the stream still reports playing, that `Play` leaves the same current stream in place, that the tune carries on, and that after `Pause` the stream is no longer playing. Beyond that, deferred priming deserves its own checks: nothing rendered when a stream is stopped before its first tick, and a stream created paused that primes and starts once resumed.